The start-up picture pop-up cannot be dismissed. For its display time it takes the mouse capture, but it is created disabled, so every click the player makes, on it or on the main window under it, is swallowed without any effect, and Escape does nothing either. A player who does not want to wait just sees a frozen game. A timed picture should close early on a left-button release anywhere, or on Escape, the same way the About picture does. If it is left alone it should still close by itself when its time runs out.

Right now ShowPicturePopup gives the pop-up WS_DISABLED whenever displayTime is non-zero. It then takes the capture, so mouse input goes to a window that ignores it. The WM_KEYDOWN handler already sends Escape to OnLeftButtonUp, but its comment says the disabled start-up picture hears no key. The About picture, created with a display time of 0, has none of this trouble. The cause is the disabled style and nothing else, so I will create every picture as plain WS_POPUP. The existing release handling then closes a timed picture too. I also need to make sure that closing it early does not leave its timer running against a window that no longer exists. I considered keeping the window disabled and listening for clicks on the owner instead, but that would only add a path the capture already gives us.

Tests need updating. The startup-picture test no longer checks the style. Its early click at 4999 ms becomes a press without a release, so the picture must still be open and then close at exactly 5000. A new test advances the clock 1000 ms, clicks the owner, and expects the picture gone and the capture released. It then advances 5000 more and checks that the owner is still alive, which shows the timer went with the picture. The in-game tests drop the IsWindowEnabled check, and the Escape test now expects the start-up picture to close at clock 0. The header comment and the WM_KEYDOWN comment need rewording.

Something else becomes visible once the picture can take clicks. On the Qt host, the window manager raises the main window when it activates it, and that can leave the start-up picture, which is shown first, behind the main window for its whole time. I'll add a changeEvent override to TopLevelWidget. On activation it re-raises the visible top-level windows it owns.